Some test sources have drifted from the project's formatter output. In the store tests the include block is grouped differently from what the formatter produces, and several hand-aligned initializer tables and long constructor calls are wrapped in a way the formatter would rewrite. The same is true of a benchmark-style fixture that builds sealed metadata. Running the formatter therefore produces noise in files nobody meant to touch. I want these files to match the formatter exactly, with no change to what any test checks, so that formatting checks stay quiet and future diffs show only real edits.

The store test currently includes the POSIX headers first, then gtest in its own group, then the standard and nlohmann headers, and only then "agent/store.h" next to "test_util.h". The configured style probably treats the header under test as the main include and sorts angle-bracket headers as one group. So "agent/store.h" moves to the top in its own block. gtest then sits in the same block as signal.h, sys/wait.h and unistd.h. cstdlib and nlohmann/json.hpp stay together, and "test_util.h" stays last. Nothing depends on include order here, but I still need to check that the main header is self-contained when it is included first. That is actually a useful side effect.

The rest is line wrapping. In the Prefs case table, the "autoAccept beats policy" entry breaks its braced initializer at a point the formatter would not pick. Once the entry no longer fits on one line, it gets one element per line. The FileID case table is hand-packed into aligned columns, several cases per line. The formatter lays it out one case per line, and I accept that instead of fighting it with format-off markers. Format-off markers would preserve the grid but leave the table as an exception the tooling never checks. The SealedMeta initializer in MetaIsCompactAndPrivate moves all its fields onto a single continuation line after the opening brace.

The other fixture, the one that writes 1000 outgoing files and 100 held files, has the same kind of problem. The EncryptName call and the writeMeta call with its SealedMeta argument both need rewrapping, and no values change. Other test files may have the same drift and still need a look with the formatter.

None of this touches test data. The JSON strings, the expected maps, the file-ID validity flags and the SealedMeta field order all stay as they are. The byte-exact expectation in the meta test, and the embedded NUL case in the FileID table built with std::string("a\0b", 3), must remain untouched. What needs checking is that the formatter reports no further changes on these files and that the tests compile and behave as before.